In the accounts-receivable window, the CNA option shown for a client comes from the client pick, while the ledger's rows are read afterwards. If another station marks the client CNA and annuls its invoice between the two, the window shows the rows of the new state next to the old condition. The next option click then compares against a condition the rows do not reflect. The condition shown and compared should be the one read in the same state as the rows, and a test should cover a save landing after the pick and one landing during the ledger's read.

Today `Cliente_Click` sets `CNALeido` and checks `Option1` or `Option2` from the pick's `CampoAdic01`. `LlenoCuentas` then reads the ledger in its own transaction. These are two separate reads, so a save by another station between them leaves the options and the grid out of step. I want the ledger read to return the client's condition together with its rows. Re-reading the condition with a separate query after the ledger would not help, because it is a third state of the file. It has to come from inside the ledger's read. The pick's value stays as a fallback when that read fails, and nothing replaces it when the client is gone.

In the test file, the scripted dialog answers the pick in `Buscador` through `RespondoBuscador`. There is no point at which another station can write after the pick has been answered and before the ledger loads. I add an optional callback that runs once the pick has answered. A test sets it to apply the other station's save there. For the other timing I use the helper that tries a write while a given read is in progress, keyed on the ledger query's "'F' AS Tipo" column. That helper lives in its own support header, which this file now needs to include.

The test is data-driven on whether the save happens during the read. The save marks the client `Inactivo = 1` and annuls its only invoice. When it lands after the pick, the ledger sees the new state. The grid then holds just its header row, `Option1` is checked, and its background is `kFondoCNAActivado`. Clicking `Option2` writes the client active again. When the save is tried during the read, it should come back `SQLITE_BUSY`, probably because the ledger's read holds the file. The client then stays active and the grid shows two rows. `Option1` is unchecked with `kFondoOpcionApagada`, and clicking `Option1` writes the client inactive.

In both cases no message should appear. That pins down that the programmatic re-check after the load writes nothing while the window is disabled. It also shows that the next click compares against the condition actually displayed, not a stale one from the pick.